Many of the game's draws cannot change a single pixel. Some sample only fully transparent parts of a picture, often one empty frame of a sprite sheet. Others use states under which every fragment is refused by the alpha test, or blending keeps all of what is behind without writing depth. Today the device still gathers and draws all of them, wasting work. Such draws should be dropped before they reach the batch, with no change to what appears on screen.

Right now `DrawIndexedPrimitive` drops a draw only when `OutsideClipVolume` says its vertices lie outside the view. Everything else joins the batch, including draws that end up invisible. A `GlTexture` knows only its array and layer, so nothing records how transparent its texels are. I plan to build an alpha summary when the texture is created. The constructor then needs a new argument, and every place that creates textures must pass the RGBA rows, top row first; those places still need a look. I also need to check whether textures can be rewritten after creation, because that would make the summary stale.

One largest alpha for the whole picture is cheap but too coarse, because a sheet with one opaque frame would never be skipped. Scanning texels on every draw costs too much. So the summary keeps the largest alpha per 4×4 block (`kBlock`) as well as for the whole picture. `Largest` maps the draw's texture-coordinate ranges to blocks. It trims a `kEdge` sliver at each side so that a frame's neighbours in the sheet are not counted. It falls back to the whole-picture value when coordinates go outside 0..1, since addressing then wraps. It also falls back when the range covers more than `kMostBlocks` blocks, and it returns early when the picture is fully transparent. Blocks at the right and bottom edges may be partial.

`ChangesNothing` makes the decision from the current alpha-test and blend states, and probably from the vertices' own colours. Tests should pin down three things. A transparent frame next to an opaque one must read as 0. Wrapped coordinates must return the whole-picture value. A skipped draw must leave the image exactly as it would have been if drawn.